When a recording is shown with --play, the game's settings are the recording's. Today that means the recorder's window, full-screen choice, music volume and music/full-screen keys take over the watcher's display and sound. The showing should look, sound and respond to those keys as the watcher has them set. The game itself should still play with the recording's settings, so that it plays back exactly as it was recorded.

Right now everything reads bb_settings_gameSettings. That includes p_OnCreate applying the window, UpdateLoading applying the music volume, the browser full-screen-left path, and ReplayViewer's toggles and key lookup. During a showing, the game's state file is the recording's, so those settings are the recorder's. I can't just swap the game's settings for the watcher's, because difficulty and controls must stay the recording's or playback diverges. So I'll keep a second c_Settings for the watcher. It is null unless showing and is reset in bbInit. I'll route the presentation call sites through one accessor that picks the watcher's settings when present.

The recording's own settings may still call p_ApplySettings or p_ApplyMusicVolume, for example when a recorded full-screen key is pressed. Those calls must not touch the devices, so both return early for the game's settings while a watcher exists. The watcher's settings load once, in ReplayViewer::LoadState, so that a later reload keeps the watcher's toggles. Their file must never be written. A test should check that a recorded full-screen toggle leaves the window alone and that the watcher's music key works.